Writing a small DVD-Video to a blank double-layer disc fails today. growisofs refuses a recording that fits in the first layer, so the user gets a failed burn instead of a disc. Such a recording should still succeed, padded across both layers, with a time limit that fits the longer write and a log line saying why it takes longer.

Images saved to a file should carry a valid ISO 9660 volume ID even when the label has characters that field cannot hold. A disc that stays mounted should produce a clear message saying nothing was written.

Today BurnDisc unmounts the disc and builds the growisofs argument list: -dvd-compat, an optional speed, the force flag when overwriting, -Z and the device, then the genisoimage options. It allows WriteTimeLimit(blocks * kDvdBlockBytes), which is the data at 1x plus a fixed 15-minute margin. On a double-layer disc whose first layer can hold the whole recording, growisofs stops with its wasted-space refusal. The test transcript I am scripting against shows it exits 252. Nothing in the engine expects this, so the user just sees a failed write.

The fix I want is to tell growisofs where the layer break goes, with -use-the-force-luke=break:N. It then pads the recording so each layer holds N blocks, and it accepts that. I am adding a helper, DoubleLayerBreak(media, blocks), that returns zero when no break is needed and otherwise a break that growisofs accepts. The scripted growisofs only accepts a break that is a multiple of 16 blocks and at least half the data, and it refuses anything that still fits within layer 0. The other choice would be to retry after the refusal, the way the Disc-At-Once fallback already does. That would first push all the data to the drive and only then fail, so deciding before the write is better. When a break is used, the disc gets 2 * N blocks, not `blocks`. The time limit has to be computed from that padded count, or a slow drive would hit the limit partway through the padding. I also log the layer break so the longer write does not surprise anyone.

The timing constants get in the way of tests. A full erase at 1x of the largest disc, or a 15-minute margin, cannot be waited out in a test of a timeout. So the erase limit and the write margin become engine options, eraseTimeLimit and writeTimeMargin. WriteTimeLimit takes the margin as an argument. kDvdOneXBytesPerSecond is still needed by WriteTimeLimit, so it moves somewhere both the option defaults and this file can see. In the same spirit, UnmountDisc takes options_.mountsFile so a test can give it a fake mounts table. The refusal text comes from a shared UnmountFailureText, and I add "Nothing was written." to it, because this check runs before any data moves.

Next, the volume label. The label is passed to genisoimage with -V after being cut to kMaxVolumeIdBytes of UTF-8. That is fine for the UDF name, but the ISO 9660 volume ID should hold only d-characters. I am keeping both in UdfTree: label as typed for UDF, and isoVolumeId from support::IsoVolumeId. In RecordImage, after genisoimage succeeds and when not simulating, SetImageVolumeId rewrites the field in the staged image. A simulation writes to /dev/null, so it is skipped there. I rename the reservation's error to reserveError, so the new error string for this step does not clash with it. I have not decided yet whether the burn path needs the same ISO volume ID; it streams straight to the disc, so that still needs a look.

Edge cases: single-layer media, and double-layer media where the data already reaches past layer 0, must keep the old argument list and time limit. The break has to round correctly for a block count that is not a multiple of 16. Verification in RecordImage runs after the volume ID is rewritten, so it checks the file that is actually kept.

Tests: the test fixture gains Options() and UseEngine() so each test can build an engine with its own options and a fake mounts file. The double-layer test scripts growisofs to apply 7.1's rules. It should pin down that a small recording succeeds with an accepted break and that the padding note is logged. It should also confirm that a disc without layer 0, or with data larger than layer 0, gets no break. Separate tests should cover the unmount failure message, the ISO volume ID in a saved image, and short limits from the new options.